Testing a provider's connection uses the API key exactly as it was pasted. Stray spaces, a trailing newline, or a control character inside the key get sent as-is. A save trims such a key or refuses it. The test should try the key the way a save would store it, so a passing test means the saved key will work too.

Right now test_provider_connection copies form.api_key straight into key. It only falls back to saved_key_for_origin when that copy is empty. So a key like "  sk-abc\n" is tried with its whitespace. A key that holds only whitespace is not empty, so it would skip the saved-key fallback and send blanks. Saving now goes through validate_api_key, both in validate_provider_input and in the switch path. That means the test and the save disagree about what the key is.

I'll pass form.api_key through validate_api_key before anything else. A key that trims to nothing then reaches the saved-key fallback as intended. A key with an internal control character raises the same app error a save would, rather than a network failure. I'll add a short comment saying the key is tried as a save would store it. A test should pin down three things: a padded key is sent trimmed, a whitespace-only key uses the saved key, and a key with an embedded newline is refused with the validation message.